The edit forms record whether they are creating a new record or editing an existing one as a bare integer. Code compares that integer to magic numbers, which is hard to read and easy to get wrong. The mode should be a named, self-describing value. Every place that sets or tests the mode should use it, including the fee-code editor's choice of first control.

Today `TdKodyPoplatkuEditForm::firstControl()` picks its first control by testing `TypEditace == 1`. For a new code it returns the `NAZEV_KODU` control, because the number is proposed and the user types the description first. Otherwise it returns `CISLO_KODU`. The `1` only means "new" by convention. The registration code that opens an editor for a new record sets the same literal. Nothing ties the two together, so a typo or a different number would quietly pick the wrong field.

I'm making `TypEditace` an `EditMode` enumeration and comparing it to `EditMode::New`. A named constant or a bool flag would cover this one check, but a scoped enum lets the compiler reject stray integer comparisons and leaves room for other modes. Every writer and reader of `TypEditace` has to change together, and the registration code already moves to `EditMode::New`. Any other forms that still compare against integers need checking too, because a scoped enum would stop them compiling. A test should open the editor in new mode and check that focus lands on `NAZEV_KODU`, and that edit mode lands on `CISLO_KODU`.